The main window's size, position and maximised state are kept in the settings file as one opaque Geometry string that only the window itself can decode. The file can't be read or edited by hand, and a damaged value can't be checked. The window's place should instead be stored as plain numbers: left, top, width, height, and whether it was maximised. Out-of-range or missing values should be ignored so the window falls back to its default place rather than opening off-screen or at an absurd size.

Today readFrom copies the [window] Geometry text straight into windowGeometry, and writeTo puts it back, writing even an empty string once the key exists. Nothing in the config layer knows what the text means, so it can't reject a corrupt value. I want AppConfig to hold a structured place instead: four ints plus a maximised flag, inside a std::optional so "no saved place yet" is a state of its own rather than an empty string. The header comment says the numbers describe the client area and, when maximised, the place the window returns to. The window code that saves and restores the place will probably need reworking to match, and I still have to look at it.

For reading I reuse ReadInt with limits. Left and Top may be negative, since monitors can sit left of or above the primary one, and go from -kMaxPlace to kMaxPlace. Width and Height go from 1 to kMaxPlace. I set kMaxPlace to 100000 and keep it separate from kMaxSize, which means something else. To tell "missing or unusable" apart from a real value, the fallback is std::numeric_limits<int>::min(). That is well below -kMaxPlace, so no legal value can equal it. The place is taken whole or not at all: if any of the four numbers falls back, windowPlace is reset and stays empty. Maximized goes through ReadBool with a false default and never blocks the place on its own. windowPlace is reset before anything is assigned, so reading into an existing config can't leave a stale place behind.

writeTo writes all five keys only when a place exists. A leftover Geometry key in old files simply stays unread. Tests should cover a round trip, each single missing or out-of-range number giving no place, negative coordinates being accepted, and width 0 being rejected.